The processor's kernel level only checks AVX2, and for AVX-512 the foundation and byte-and-word sets. The AVX2 kernels also use the bit-manipulation instructions (BMI1, BMI2, LZCNT). A processor or virtual machine that reports AVX2 without them gets the AVX2 kernels and can fault. It should fall back to SSE2 instead, and the selection rule should be testable.

Today ProcessorKernelLevel computes its cached level in a lambda. The lambda returns Avx512 when avx512f and avx512bw are both reported, then Avx2 if avx2 is reported, else Sse2. Two gaps follow. First, AVX2 is granted without BMI1, BMI2 or LZCNT, even though the AVX2 forms count bits and walk masks with them. Second, AVX-512 is granted even when the AVX2 prerequisites are missing, although the wider forms build on the AVX2 level. The rule also calls __builtin_cpu_supports directly, so no test can feed it a chosen feature set.

I'll move the rule into a pure function, KernelLevelOf, that takes a ProcessorFeatures struct of six flags. It returns Sse2 unless avx2, bmi1, bmi2 and lzcnt are all set. After that it returns Avx512 only with avx512f and avx512bw, and Avx2 otherwise. ProcessorKernelLevel fills the struct once from __builtin_cpu_supports and keeps its static caching and its Portable fallback for non-SSE2 builds. Note that BMI1 is queried under the name "bmi". The header comment should spell out the requirements. A test should start from all flags set, which gives Avx512. Clearing any one AVX2-level set should give Sse2, and clearing either AVX-512 set should give Avx2.